The GMP-based reference product that the multiply-digits tests compare against lives inside that one test file as a free function. Other tests that want to check digit arithmetic against GMP cannot reuse it without copying it. The GMP oracle should be shareable across test files, so every test checks against the same reference. The behaviour of the existing random-operand comparison must not change.

Right now the test file includes gmp.h directly and defines gmpProduct at file scope. It treats an empty string as "0", multiplies with mpz_mul, and writes the result into a buffer sized mpz_sizeinbase(z, 10) + 2. It then trims the buffer to the C-string length and frees the mpz values. agreesWithGmpOnRandomOperands strips the leading zeros from our result and asserts equality with that string. Because the helper is a non-static function in a test translation unit, a second test defining the same helper would either duplicate the code or clash at link time.

I'll move the helper into a shared test header, gmpproduct.h, inside a test namespace, and include that header in place of gmp.h. The call site becomes test::gmpProduct. The namespace keeps it from colliding with any production name. The moved implementation has to keep the empty-to-"0" mapping and the buffer trimming exactly as they are, or the existing assertion's meaning shifts. That header and its definition still need to be written, and the test build setup probably has to pick up its directory and GMP linkage. This test already pins the contract that matters: value agreement for random lengths with leading zeros.